Selecting a server in the list should stay blocked for as long as any management or IP-setup command on the selected device is running. Today the selection only mirrors start/end notifications relayed to it. If one command ends while another still runs, selection unlocks too early. Picking a server mid-command then enables a second command inside the first.

Right now ServerSelection keeps its own commandRunning_ flag, and idle() reads it. Four connections in frmHoptrace::connectSubsystems drive that flag: commandStarted and commandEnded from both ManagementCommands and IpSetupPanel. Because it is a single bool fed by two sources, any commandEnded clears it. It does not matter whether the other owner is still busy. The flag is also only as reliable as the signal pairing, so a missed end leaves selection locked for good. The real truth lives in the owners, so I'd rather ask them than keep a copy. A counter would fix the overlap, but it still depends on perfect pairing.

I'll have the constructor take a std::function<bool()>, and idle() will call it. frmHoptrace passes a lambda that checks commands_->running() and ipSetup_->running(). selection_ is created before commands_ in createSubsystems, so the lambda must null-check both pointers. I'll drop the commandStarted/commandEnded slots and their four connections. Whether the owners' signals are still used elsewhere needs a look. A test should pin down two cases: selection stays refused while either owner reports running, including when one finishes first, and it returns once both are idle.